When the tray popover has no sections and its window is taller than the fitted height, the footer stays where the fitted height puts it and leaves a gap below. Instead, the empty state should grow to fill the extra space, so the footer sits at the bottom of the window and the empty panel looks complete.

The panel-states test currently expects the footer to end at popover().fittedHeight() in every case. It also expects the empty state to be exactly TrayViewport::emptyListHeight tall, starting at the running y offset. So in a window taller than the fitted height, which is its least height, an empty menu leaves the footer floating with blank space beneath it. I want the empty state to take that extra room so the footer reaches the window's bottom. This applies only when menu.sectionsAreEmpty(). With sections present, the footer should still end at the fitted height, because the section list behaves differently and I don't want to change that case here.

In the test I compute the room as widget().height() minus fittedHeight() when the menu is empty, and zero otherwise. The footer's bottom is then checked against the fitted height plus that room, within slack. The empty-state rect is checked against emptyListHeight plus the room. Fetching the menu before the footer check keeps this simple. When the window is exactly the fitted height, the room is zero and the old expectations still hold. The QML layout probably needs the empty state to fill the available height, and that still needs a look.